The test module that stands in for a plugin cannot yet exercise some of the host's plugin services. It has no way to answer translated texts through the host's language support, to respond when it is asked to offer a schedule action or open a progress view, or to run the background job that the QV_TEST_MODULE_JOB setting asks for. Tests need these so they can check how the host behaves while a module keeps a job running.

Today the test module header implements the lifecycle overrides: SetCanShutDownAnswer, SetRunningThreads and SetFailure. It records the answer, a thread count and a failure step and message. It does not override Text, OfferScheduleAction or OpenProgress, which the control interface probably now declares, since those declarations carry override. I give the module a TVRNLang member, siLang, so that Text can resolve IDs through the same language machinery as real modules. Its section name still needs choosing in the source file.

For the job I want a real worker thread and not a simulated counter, so the host's shutdown path meets an actual running thread. StartJob launches FJobThread. EndJob sets FJobEnd under FJobLock, notifies FJobWake and joins the thread. A condition variable lets the worker wake at once rather than poll. FJobRowID starts at -1 to mean no row yet. The destructor has to call EndJob, or a still-joinable std::thread terminates the process. Tests should pin down that the job starts only when QV_TEST_MODULE_JOB asks for it, that it ends cleanly on shutdown, and that Text returns the current language's string.